Several headers and sources in this component-registration and form-reading code don't match what the project's formatter produces. Some lines run well past the column limit. Trailing doc comments are misaligned. Constrained templates, long error-message concatenations and the colour-name table are laid out by hand. As a result, any file that someone touches and reformats picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output and its column limit, with no change at all to behaviour, error-message texts or the public interface.

The declarations are correct as they stand, but their layout drifted from the formatter. In TPropValue, the trailing `///<` comments on AsInteger through AsIdent sit one column group short of the comment on AsStrings, so the block doesn't align. Several lines overrun the limit, which is probably 100 columns judging by where the longest lines want to break. These are the TBinder alias, the range check in ValueAs, the lambdas registered in Property, Field and Event, and the fold expression in SignatureText. The related files share the problem: the TFormTable Field and Handler templates, TForm's ActiveControl declaration, the packed colour table in ColorValue, and the long EReadError concatenations in TReader.

The cause is plain hand editing. The requires-clauses were written on their own indented line under `template <...>`, a style the formatter configured here doesn't emit. Packing the colour table several entries per row defeats its one-per-line layout.

I'd rather run the formatter over these files than hand-tune them. Hand-tuning would only be reverted the next time someone formats a file. Wrapping the awkward spots in clang-format off/on markers would keep the nicer requires layout, but it leaves the code permanently special. That cost outweighs the gain. The consequence is that I accept the formatter's output even where it reads worse. The requires-clause lands at the start of the declaration line, with the return type and function name following it. A conjunction such as `std::is_base_of_v<B, C>&& std::is_enum_v<E>` loses the space before `&&`. The colour table becomes one pair per line. All of these stay as the tool writes them.

The edge cases are about meaning, not layout. I need to confirm that moving each requires-clause keeps it attached to the same template and constrains the same parameters. It has to remain a requires-clause, so it must not read as part of the return type. The tight `>&&` has to still parse as a logical AND between two constant expressions, not as an rvalue-reference type. Splitting string concatenations must not drop or double a space inside any literal. For example, " does not fit event ", "): the description is of class " and " cannot be created from a description" must keep exactly their current text. The comma fold in SignatureText has to keep its grouping, so that `first = false` still runs after each append. The ValueAs range check must keep the same comparisons and operand grouping.

Beyond the files that hold the declarations, the same pass covers TFormTable, TForm, the ColorValue and FontStyleValue helpers, and TReader. I should also check whether other sources in the project were edited by hand the same way, since leaving a few unformatted would bring the churn back.

No new behaviour needs a test. The existing suite should pass without modification. Its assertions on exact error messages matter most: the handler-signature mismatch, the wrong form class, a missing field component, and a duplicate component name. Those assertions are what would catch a literal damaged while it was being split. Running the formatter in check mode over these files should report no differences, and that is the condition worth keeping in continuous integration. Otherwise the layout will drift again.